When a player's scene comes back to a round that is still running, the table does not follow the play the round actually holds. The clock is placed by the scene's own record of the last play, and after a return that record is empty or stale. As a result the clock can sit at the lead position while the player really has to beat a play, or the reverse. The wanted outcome is that the clock placement, and the lead-or-follow decision in general, follow the last play kept in the table data whenever a game state exists. The scene's own record should only be used when there is no game state.

In LayoutScene the clock is anchored with board->GetAnchorPoint(m_last.IsLeading() ? 1 : 0). SetActiveChair and StartTurn in the other files use m_last the same way. m_last is filled only from the scene's own events (OnCardsThrown, OnPlayerPassed) and cleared in ResetTable. A scene that rejoins a running round never saw those events, so it believes the lead is open. The table data already carries last_play and last_play_chair.

The fix is to route every lead-or-follow decision through one accessor, GetLastCardPlay. The PlDk scene overrides it to build a LastPlay from the table data. If the chair is outside the table, it passes -1 so the lead stays open. It falls back to the base record when there is no state. I prefer this to patching m_last on rejoin, because a copy can drift again, while reading the source each time cannot. With that in place the second record, m_last_play as a TurnRecord, and GetLastPlay become redundant. So ResetTable stops clearing m_last_play, the throw handler stops filling it, and the pass handler stops clearing it. I still need to check whether any other caller uses GetLastPlay.

While here, I move the CHAT_FRAMES table into the class as a std::array. CreateBackground indexes it with a size_t cast to match how m_bubble_frames is indexed. A test should rejoin mid-round with last_play_chair set to a valid chair and check that the clock uses anchor 0. It should also check anchor 1 when that chair is out of range, and that the scene with no state still uses its own record.